Several test helpers each split table text like "a|b|c;d|e|f" into rows of cells in their own way. Both the designer-window tests and the dial rendering tests should build table rows from text the same way. Then a fix or a quirk in that parsing applies everywhere, and fixtures read alike.

Today fillTable in the designer-window test helpers takes a list of lines and splits each line on '|' into a row, one row per line, before calling replaceRows. The rendering tests have their own rows() helper. It splits a joined string on ';' with SkipEmptyParts, then splits each part on '|'. The two do the same job with slightly different rules, and neither can be shared. I'll put one rowsOf, taking the joined "a|b|c;d|e|f" form, in a shared tablerows.h at the tests' root, and have both helpers call it. fillTable joins its lines with ';' and passes the result on, so its signature stays the same.

I need to check some edge cases against rowsOf's actual rules. rows() now returns no rows for an empty string itself, which suggests rowsOf("") probably doesn't. If so, fillTable given an empty list would change behaviour, since it used to replace with nothing. A blank line, or a cell containing ';', would also now parse differently. Tests should pin down that an empty input gives no rows and that a multi-row table comes through cell for cell.